The fuzz targets each repeat the same setup. Each one copies the input into a memory-backed file, makes an uninitialised document, builds recording dialogs and calls the loader, and each keeps its own copy of a small abort-on-failure check. The targets should share one way to load a document from raw bytes and one check, so that they stay consistent and new targets stay short.

Today the BMP import fuzzer keeps a static MemoryFile, assigns the bytes, creates a CTOVIXDoc with make_unique_for_overwrite, and calls ImportBmp with its path and a RecordingDialogs, returning early on failure. The document-file fuzzer does the same with OpenDocumentFile. It and the export fuzzer each define their own Require, which differ only in the prefix of the message. I want a shared fuzz support header. It would offer one helper that takes the loader as a function pointer plus the bytes and returns a unique_ptr that is null when the load fails, and it would hold the common Require. A generic helper is better than a macro or a fixed pair of functions, because ImportBmp and OpenDocumentFile appear to share a signature.

The helper has to keep one memory file for all runs, as the static does now, and it must hand back a document only when the loader reports success. The BMP fuzzer then no longer needs the bmp_layout include. Whether anything else still depends on that header needs a look. The export fuzzer's cstdio and cstdlib go away with its Require. After the move, a failed check prints one shared message rather than "document check failed" or "export check failed". Running the fuzzers over their existing corpora should still pass.